When a game record declares a board size that cannot be played, the game is shown on a 19 by 19 board, but the preview pane gives no sign of it. Users then see stones on a board the file never asked for and cannot tell why. The preview should say plainly that the size was unplayable and that the game is shown on 19 by 19.

CPreviewPane::InfoText builds a list of lines: captures, then whatever EGameProblem the record carries, with TooLongToPlay standing in when the timeline was cut short. The reader now falls back to 19 by 19 for an SZ it cannot use and records this in record.unplayableSize. That is not an EGameProblem, because the game still reads and plays in full (the tests expect problem None). So it needs a line of its own, not a change to the problem switch. I am adding that line just before the problem is worked out. It uses the shared IDS_GAME_BAD_SIZE string through ResText, passed through Capitalised and ending in a full stop, which needs settings/StringTable.h.

The command-line board output reports the same flag with the same string, so the preview and the CLI say the same thing. The flag and a problem can both be set at once. Both lines should then appear, the size note first. A test should check that an unplayable size gives the note and that a valid one such as "19:13" gives none. If preview text is tested anywhere, that test probably wants to cover the note too.